When a move (cut and paste) stops because a source will not go to the trash, the error always says "Ingen kildeelementer er slettet." By then every copy is complete and earlier sources may already be in the trash, so that message can be false. It should say which sources were moved and which were copied but left in place, and the moved ones should drop out of the paste register. Emptying the recycle bin should also clear the trash on other mounted volumes, and a trash that cannot be fully emptied should be reported to the user.

Today PasteElementer runs removeSources inside the same status chain as the copy steps. Any failure goes through pasteFailed, which always adds "Ingen kildeelementer er slettet." to the failure text. That is correct when a copy fails, because nothing has been removed yet. It is wrong in the trash step. removeSources walks the sources in order and returns the first failing status, so every source before the one that refused is already in the trash. The register still lists those sources, and pasting them again could only fail.

My plan is to handle the trash step separately, after the copy status has been checked. When a source is refused, the loop knows its index, so it can split the list into moved (the sources before it) and kept (that source and the rest). It removes the moved sources from m_copyListe1 and m_copyFiles, and builds a status error from the underlying error, a newline, and a split text. The split text reads either "Intet er flyttet." or "Flyttet: " followed by the names, and then "Kopieret, men ikke slettet i kildemappen: " followed by the kept names, ending with a period. pasteFailed gets an optional consequence that defaults to the old sentence. The trash step passes an empty consequence, so the message becomes "Der er opstået en fejl.\n" plus the error. I considered patching the consequence text inside pasteFailed, but it does not know the index. Keeping the default means the copy-failure paths keep their existing wording without changes.

The edge cases sit at the ends of the list. If the first source is refused, nothing moved: all three names stay registered and "Intet er flyttet." appears. If a middle source is refused, only the earlier ones leave the register. The test covers both with data rows, using a fake file system whose refuseTrash set names the refused path. It checks several things. Exactly one information message appears. The message starts with kFailure, contains the refused name, ends with the exact split text, and never contains "Ingen kildeelementer". All three copies exist in dst, src/a.txt exists only when it was the refused one, src/b.txt still exists, and CopyListe2 returns the expected remaining names.

EmptyRecycleBin currently ignores aDrive on the assumption that one trash serves every volume. Files deleted on another volume, however, go to that volume's own trash directory, named .Trash- followed by the user id, so they are never emptied. Emptying should cover the home trash and each writable volume's trash together. In the test, the fake platform's trashVolumes points at a "usb" directory, and a file is placed in its trash. After a "Nej" answer, that file must still be there. After the confirmed call, its files directory must be empty. Building the directory name needs getuid, which is why the test includes unistd.h.

The test also clears trashVolumes at the end so later tests are not affected.

The last piece is reporting. If an entry in the trash cannot be removed, EmptyRecycleBin should return -1 and show "Papirkurven kunne ikke tømmes helt.\nNogle elementer kunne ikke slettes." To test this, I make the home trash's files directory read-only, confirm once, and restore the permissions before checking the message, so the temporary directory can still be cleaned up. Root can delete regardless of permissions, so the test skips when geteuid is 0. The implementation of the volume scan and its error collection still needs a careful look when I write it.